The loopback test suite has a case that checks whether COM255 can be opened exclusively only while no other instance holds it. That mostly exercises the driver's sharing rules, not CSerialPort. The suite should keep only the round-trip checks of the port itself.

Today ProbingInstanceFindsThePlugFreeOnlyWhileNobodyHoldsIt sets share mode 0 on a probe, opens and closes COM255, then opens a holder with the default share mode. It expects the probe's second Open to fail with GetLastError equal to ERROR_ACCESS_DENIED. The outcome depends on how the loopback plug's driver applies sharing, and on the error code it sets. That puts OS and driver behaviour into a suite meant to check what CSerialPort does with real bytes. The rest of the tests are being tightened around the simulated device, and that is probably the better place to check that SetShareMode reaches CreateFile. I still need to look at whether share-mode handling is covered there.

The simplest fix is to delete the whole test. Rewriting it against the plug would leave the same dependency in place. The other loopback tests, such as TypedBytesComeBackOneReadAtATime, stay as they are, and the namespace closes right after them. Nothing else in this file refers to the removed test.